The keyboard tests in this file pin three behaviours that we no longer want to hold the suite to. Return or Enter on a focused tool button starts or stops a run. F6 toggles a run from any control and the focus returns there afterwards, while the menu keys open the chart's menu. Tab into the distribution choices lands on the checked one. The tests for the real program on its own X server are being cut back at the same time. The wanted outcome is a keyboard suite that checks only what we mean to keep, with nothing left over from the dropped tests.

Today this file drives the main window in-process through a `TWindow` helper. Besides a whole lesson done by keys and the About dialog's Ok-then-links behaviour, it has three more tests. The first presses Return and Enter on `SButDrawSamples` and `SButShowDistri` and expects a run to start and stop and the histogram to show. The second walks every focusable control of `TFrmMain` and presses F6 twice, checking `Model->Running()` and where the focus ends up. It then opens the chart's menu three ways: Shift+F10, the Menu key, and a keyboard `QContextMenuEvent` sent straight to the control. It expects the active popup to be named "ChartMenu". The third selects a distribution with Alt+1 or Alt+2, tabs in from `SButDrawSamples`, expects to land on `RGDistri->Button(item)`, tabs out to `SBarLoc`, and shift-tabs back.

These three are the ones to drop. The companion X-server test file is shrinking a lot in the same change. Its `TDisplay` helper goes, along with its stated aim of covering the focus after the start-up dialog, the menu key's own event and a second start. So the menu-key and focus coverage is probably being narrowed across both places, not moved from one to the other. I do not want to leave in-process tests behind that assume the broader behaviour. Where the program itself stands on these keys still needs a look; I am only settling what the suite asserts.

The natural alternative is to weaken the tests rather than delete them. For example, I could keep the F6 loop but drop the focus checks, or test only one menu-key route. But each test is built around the very assertion in question. The F6 test's loop exists to check focus from every control, and the Tab test exists only for where focus lands. A trimmed version would check little and still look like a promise. Removing them outright is cleaner. `ALessonByKeysAlone` and the About dialog test remain untouched and carry on.

The `QContextMenuEvent` include serves only the F6 test's third way of opening the menu. I check that nothing else in the file uses it, then drop it with the tests. The other includes, such as `QAccessible`, `QAccessibleValueInterface`, `QDir`, `QFile` and `QFileInfo`, stay as they are. The X-server file has its own rewrite, with a shorter header comment and fewer includes. I keep the two consistent, so that neither still describes coverage the other relied on.

No new test comes with this. What has to hold is that the file still builds without the removed include, and that the remaining keyboard tests pass unchanged. In particular, the lesson-by-keys test still ends with `SButExit` focused and the window hidden after Space. I also confirm that no test elsewhere still relies on the removed ones.